In the per-window CSV output, a row the engine did not write in that window, for example because the window did not complete, shows a mix of blanks and values left over from earlier marks. Such a row should show everything the host holds. A row the engine did write should still show only what the engine set in that window, so the file tells the reader exactly what each value is.

Today the engine's set-marks on a `Fluid` last past the call that made them. `was_set`, `list_was_set` and the flow-regime flag ignore `writes`, so a fluid the engine skipped keeps the marks of its last write. `apply_window` then calls `unmark` for pressure, temperature, density, holdup and velocity of each phase it copies in from the host, but not for `mass_flux`, which it also copies. `write_csv` prints only marked values. An unwritten row therefore comes out as an arbitrary mix: old engine marks minus the five quantities unmarked there. Extending `unmark` to every quantity the host touches would be fragile.

Instead I make every mark query (`was_set`, a new `regime_was_set`, `list_was_set`, `Insulation::temperature_was_set`) require `writes > 0`. A mark then means "set since the counter was cleared", and `unmark` can go. In `write_csv`, a row with `written` 0 prints all fluid values, layer temperatures and compositions. `print_rows` switches to `regime_was_set`. I still need to check where `writes` is cleared; it has to happen per window.

A test should pin down three things. An unwritten row is fully populated. A written row still leaves blank a phase not in the run and the outer temperature of an inner layer. A fluid written in an earlier window but not this one shows the host's values rather than stale marks.